The status report and the game-state code read the packaged text tables and the page archive straight from the executable's built-in payloads. Because of that, tests and other callers cannot supply their own payloads. The payload source should be passed in by whoever builds the game state. That way status and install work against whatever payloads they are handed, including a source with something missing.

Today game_state takes only the file system and the developer-mode flag. Whenever it needs the English or Chinese table for read_game_text, or the carried page archive for page_listing, it calls the free function payload::bytes_of through a helper named table. That hard-wires it to the payloads built into the executable. A test cannot feed in small tables, and it cannot check that a missing payload gives payload_unavailable. The install path that writes working files has the same global lookup in write_payload.

I'll give game_state a const reference to a payload::payload_source and look up bytes through payloads_.bytes_of. The helper becomes required, which takes the source. I'm using a reference rather than a copy or a global setter because the source outlives the state: report_status, run_status, run_function_unattended and run_with_arguments all thread it down from the entry point. The function_context also carries it, so functions use it too. The source must outlive every game_state made from it. Tests should check two things. A source missing english_table makes text() throw payload_unavailable. Outside developer mode, page_listing reads the page archive from the supplied source.